On the IT screen's operations list, every data read that changes anything about a device row throws away all the rows and builds them again. That happens even when only the words change, such as a device coming online, a new label, or the server clock moving on. A press on "Odvolat" or "Uvolnit" that lands just as such a read arrives can therefore hit a button that no longer exists. Rows should keep their buttons when only their text changes, so presses still open the confirmation. That confirmation should name the device as it is currently shown.

Right now rebuildDevices compares the new Shown against shown_ and returns if they are equal. Otherwise it removes every row box from list_ and creates new Row objects with new ui::Button instances. The revoke and unassign handlers capture the whole shared::ItDevice by value, so ask() also works from a stale snapshot of the device. A label change would make the confirmation name the old label. Frequent reads, such as the server time ticking or an online flag flipping, swap the widgets under the user's finger, and a screen reader loses its place too.

My plan is to check first whether the new rows are the same set of devices with the same cells and buttons in any order, with the same phone, view and failed flags. If they are, I update the existing widgets' text in place and keep the buttons. To do that, Row needs to hold pointers to the role, label, last and version Text widgets, and the state chip must take the new word. I could diff rows individually and rebuild only the ones that changed, but a whole-list check is simpler and covers the common case. Structural changes still go through the full rebuild. Edge cases: a label that appears or disappears is a structural change, because the widget exists only when a label is present. Phone and desktop layouts differ, so that must also count as structural. ask() should take just the device id and look up the current device, so the dialog reflects the latest view. Dialog also needs a body() accessor so a test can read its text.

The test reads with the judge device offline, then marks it online, relabels it and advances the server time. It checks that the revoke Button pointer is unchanged, that the chip and label show the new words, and that clicking revoke opens a confirmation mentioning the new label.